When the game is ended by a signal, a game in play is lost: its score never reaches the top-ten table. A damaged stored table can let a low score push a good entry out. A failed save goes unreported, and its entries can be wiped by the next load. Scores should survive all three cases, and the player should be told when a save fails.

Today LoadScores reads each name and score separately from the store. It trusts the row order, but ranking walks the rows from the top and stops at the first row a score beats. So a damaged top row that reads as no score takes even a 0, and a real entry falls off the bottom. SaveScores returns nothing and writes row by row, so a failure is silent. The next LoadScores then overwrites the unsaved rows. There is also no way to end a running game from a signal handler.

I'll declare SaveScores as returning bool and have it write the table in one write. I'll add EndBySignal, which pauses the game and, if one is playing, loses the remaining lives. The enterWithoutDialog flag makes GameOver use lastTypedName instead of opening the name dialog. Then the mixer is closed. lastTypedName lives in the store, so it survives between runs. tableUnsaved keeps the in-memory table until a save works. storeFault records what was wrong with the store. damagedCopyKept should probably guard keeping a single copy of the damaged store. Tests should cover a damaged top row, a signal ending a game in play with a name typed in this run, an earlier run or never, and a signal with no game in play, which must not write anything.